Reading a recording pays a page fault for every 4 KiB as fresh buffers are first touched. This affects the read-ahead chunks, the value reader's storage and each new bin table's lanes and sums. The fix should cut that first-touch cost. The buffers should still start zeroed, so that padding stays zero without extra work.

Today read_ahead_source gives each chunk its own std::unique_ptr<char[]> from make_unique_for_overwrite, sized chunk_size_ plus padding on both sides. The constructor then memsets the leading lent_padding to zero. Each allocation is separate, ordinary pages, so the first fill faults page by page. I'll hold one huge_page_buffer member, memory_, sized buffer_count times (chunk_size_ + 2 * lent_padding). Each chunk then becomes a plain start pointer into it, and data() becomes start plus lent_padding. Because that memory comes zeroed, the memset goes. memory_ must be declared after chunk_size_, so the initializer order works.

One shared mapping is better than a huge buffer per chunk, because rounding up to 2 MiB would waste far more across several chunks. The same type also serves bin_table and value_reader. Tests should pin that the buffer is zeroed and at least the size asked. Outside the address sanitizer, they should also pin that it is 2 MiB-aligned and whole huge pages. A move should hand over the same bytes.